Screen dialogs built from a PANORIX definition come up nearly empty. They get their caption and size from the definition, but none of its controls, labels, lines or boxes, and its display conditions are ignored. They should be fully populated from the definition, showing only the cases whose conditions apply and rebuilding when those conditions change. Data-bound controls should be coloured by value status, with their labels, frames and status letters drawn, and they should stay current as the model changes. Closing must respect required data and any closing evaluation, so these screens can be used for real editing.

Today CKAPDlg treats a screen dialog (2500-2999) much like a coded one. CreateScreenControls places the window and sets its caption from the definition, and creates nothing else. OnPaint fills the background and the class draws EDIT frames. FinalProcessing closes unconditionally: OK with 1, Cancel with 2, a dismissal with 3. The class already carries m_nEvaluationCommand, m_nGeometryRestored and the m_aConditionCommands / m_aConditionKeywords arrays, but nothing in the base makes use of the definition's contents. A screen therefore has no controls unless a subclass builds them by hand.

The fix is to let the base own the whole definition walk. I want one templated helper, ForEachScreenCase, that visits the root case first and then each case whose condition applies, and returns false when there is no definition. I prefer a single walker over duplicating condition evaluation in creation, painting and rebuilding. Creation, label drawing and the static values all need the same set of cases, and any drift between them would leave labels without controls. While the walk reads conditions, it records the (command, keyword) pairs into the condition arrays. Those arrays only grow, so a later data change can tell whether the screen must be rebuilt. CreateScreenControls keeps its firstTime parameter: placement and caption happen only the first time, while control creation happens on every rebuild. Ids outside the definitions still create nothing.

Edits come from a new CKAPEdit::CreateFromItem that takes the record, a y offset, the float-scaling flag and the parent's size. Negative positions then count from the right or bottom edge. NAVEDIT records use the second data type and get a raised frame, so I add DrawNavEditFrame beside DrawEditFrame. DrawItemLabel draws a record's label, units and edit frame, with locked and not-applicable states. STATIC records get their label, bound value, suffix and units through DrawStaticValue. DrawControlFrame paints status letters beside a child, and a flag word of 0 clears their box first. RedrawControlLabel repaints a single label. OnCtlColor supplies the value-status colouring. A combo selection change is caught in OnCommand and stored at once rather than waiting for focus loss.

The editor's own messages keep the screen current: data changed, draw frame, redraw label, reload grids, reevaluate and rebuild screen. Rebuilding means tearing down and re-running CreateScreenControls without firstTime. Reevaluation probably goes through the new ReevaluateScreenComponent, which maps the screen id to its command and re-runs the active component.

Closing becomes conditional. With m_nEvaluationCommand set, the close evaluates and commits as one edit. CommitControlEdit gains a confirm flag for this, defaulting to 1 so existing callers are unchanged. A required-data dialog walks its controls in RequiredDataComplete and stays open while data are missing. On Cancel, ConfirmLeavingRequiredData offers to delete the component or leave it. ComponentDependents probably informs that choice, since a component others depend on needs care. m_bTrackingHeld and m_nGeometryRestored record what this dialog has held off, and both must be released on every close path, including destruction of a modeless dialog, or tracking and geometry stay frozen.

Tests should pin down several behaviours. A definition with a false condition creates no controls for that case, and flipping the condition's keyword rebuilds the screen with them present. Placement happens only on the first call. Negative coordinates resolve against the parent's right and bottom edges. OK on incomplete required data leaves the dialog open, and Cancel in that state asks before deleting. A closing evaluation commits as one edit. A combo selection is stored immediately. Tracking is resumed after any close.